Drawing system text onto the back buffer is written out twice. The debug displays carry their own private helpers, and the title screen gets and releases the device context by hand. Both should share one way to take the context with a transparent background, write lines, and put it back, so the two copies cannot drift apart.

Today the debug overlay keeps a DebugText struct with Debugtext_beginnen, Text_ausgeben and Debugtext_beenden in an anonymous namespace. Text_ausgeben always writes the global szText. Titel_zeigen does the same work inline: it sets hdcBack through plat_surface_get_dc, saves the old background mode with plat_set_bk_mode(TRANSPARENT), writes two lines, restores the mode and releases the context. I am moving this into the DDraw module, next to lpDDSBack, as a Systemtext struct with beginnen, ausgeben and beenden. This is better than keeping the debug copy private, because the title screen needs exactly the same thing. ausgeben takes the text as a parameter rather than reading szText.

beginnen has to clear t->dc first. It must return false when lpDDSBack is null, when the get-DC call fails, or when it returns a null context. beenden restores the mode, releases the context and nulls dc. The title code still sets hdcBack from t.dc and clears it afterwards, so any other code that reads hdcBack keeps working, though that probably needs a look. The header declares the struct with default members. A test could check that beginnen fails without a back buffer and that dc is null after beenden.